When the HDF5 library refuses to register the exporter's guarded file driver, every HDF5 export fails outright. This happens, for example, with a library whose driver interface the driver does not match. In that case the file should still be written, through the library's own default driver, and the fallback should be logged at debug level. The driver's registration should also be something tests can make fail.

Today `use_guarded_driver` registers the class once per process with a function-local static `H5FDregister(&kGuardedClass)` and returns -1 if that fails. `write_recording` treats that -1 as a create failure, so a refused registration kills every export. Registration also bypasses `DriverCalls`, so no test can reach the refusal path. My plan is to move registration into `DriverCalls` as `register_driver`, with the system implementation calling `H5FDregister`. A new `register_guarded_driver(calls)` returns the id, and `use_guarded_driver` takes that id as a parameter. `write_recording` wraps the id in a `Handle` per file, so it is dropped once the file and property list close. If the handle is invalid, it logs "Writing … through the HDF5 default file driver" at debug and simply skips setting the driver. Newer libraries need `version` and `value` in the class, so I fill those in under `H5FD_CLASS_VERSION`, using a value in the range 256 to 511.

A test should give a `DriverCalls` whose registration fails. It should check that the export still succeeds with the right datasets, that no writes go through the driver's `write`, that no HDF5 objects stay open, and that the fallback message is logged at debug level. The existing failing-write test double needs to forward `register_driver` to the system calls.